The --compare table works out CO2 itself: fuel mass times a fixed 3.16 kg CO2 per kg of fuel. Its figures therefore disagree with the CO2 that the run summary reports. The comparison page is a bare SVG, and --replay has no page at all. The comparison's CO2 should be the summary's. --replay and --compare should each be able to write an HTML report page with --report. --page should keep working for existing scripts.

Today the header declares kCo2PerKgFuel = 3.16, and CompareText uses it with DriveResult::tathet to get grams of CO2 per km. The summary has its own CO2 figure, which comes from the fuel's carbon share, so the two disagree. The updated test expects 237.4 g/km instead of 237.0. I will drop the constant and the density field. CO2 then comes from the Summary that AddCo2 fills, so there is one calculation, and the table can print the carbon share beside it. ComparePage is now described as producing a report page: both speed traces, both clouds of operating points on the efficiency map, and the CompareText table. It no longer draws over a PNG map picture with a torque scale. DriveResult carries per-tick samples, an EngineMap and a timeCycle flag for this.

ReplayCommand takes a `report` path, and CompareCommand's `page` parameter becomes `report`. main then passes opt->report to both. --page stays as the older name with --compare only, and giving both --page and --report is an error. Tests should pin the CO2 row against AddCo2's figures, the carbon-share line, and the option mapping and its error cases.